Several tests and a benchmark each build the InSim introduction packet field by field, repeating the same size, type, name and flags setup. That copy-paste invites drift and clutters the tests. Introductions should come from one shared place, producing the same packets as before.

Right now the CheckByHand test zero-initialises an insim::IS_ISI, sets Size and Type, copies "by hand" into IName with std::strcpy, and sends it through sim::bytes_of. The subject fixture, the raw-client introduction and the fake-LFS benchmark repeat the same boilerplate with small variations in Interval and Sp0. I want one sim helper that takes the name, flags, interval and an optional protocol byte and returns the struct rather than bytes. Returning the struct lets callers still adjust it before sending: the raw client sets Prefix, and the subject overwrites IName in its unterminated-name mode.

Here I pass zero flags and zero interval. This caller never set ReqI, but the others set it to 1, so the helper probably fills it in. I need to check that the by-hand flow ignores ReqI. The benchmark passes an empty name, so the helper must accept that and must not copy past IName. The existing test should still see the program connect, introduce itself and close, and the check should exit with 0.